The source files around the report host, the report settings dialog, the template parser and the login window are formatted inconsistently. Include blocks list the `services/` headers before the `platform/` ones instead of in alphabetical order. Several lines run far past the column width the rest of the code keeps to. A few short functions are spread over several lines while other one-liners sit on a single line. I want these files brought into line with the project's formatting conventions, with no change in behaviour. Consistent formatting keeps future diffs small and readable, and keeps automated format checks quiet.

In this file the includes after the own header list `services/ShellServices.h`, `services/ShellState.h` and `services/ShellHost.h` before the `platform/...` headers, and the services group is not alphabetical either. The formatter's include sorting should put the `platform/` block first and then `services/ShellHost.h`, `ShellServices.h` and `ShellState.h` in that order. None of these headers depend on inclusion order as far as I know, but after reordering I will still rebuild to confirm nothing relied on a transitive include arriving earlier.

Several lines exceed the width the formatter enforces:
- `WordsPerRow::fieldIndex` is a one-line body with a long case-insensitive compare.
- The signature of `prepare` takes a `std::function` parameter.
- The `TableDataset header(...)` construction in `PrintReport` has a ternary over `QVector<QVector<QVariant>>`.
- The `prepare` call in `PrintReport` takes a lambda.

These should wrap:
- `fieldIndex` becomes a normal braced body.
- The `prepare` parameters align under the first one.
- The ternary moves to a continuation line.
- The `const auto doc =` assignment breaks after the equals sign.

In the other direction, `PrepareTemplate` is a trivial forwarder that fits on one line, so the short-function rule collapses it, the same way `LoadedTemplatePath` is already written.

The other files need the same treatment:
- The report settings dialog has a reordered include block, a split string constant, and wrapped `setWindowTitle`, `getSaveFileName` and label text calls.
- The template parser has wrapped `ReportError` constructions and its band table laid out one entry per line.
- The login window has a reordered include block and a constructor initializer moved to its own line.

I will run the formatter over these files rather than edit by hand, so the output is exactly what the format check expects. I will not fix wrapping on a case-by-case basis, because that would drift from the tool again.

Nothing semantic should move. Every string literal, the comparison `field.compare(...) ? -1 : 0`, the dataset names registered on `DataContext`, and the control flow in `PrintReport` stay the same. The only thing to verify is that the build still passes and that the existing report tests or a manual print preview produce the same output. A format check run over these files is the real regression guard: it should report no differences afterwards.